After picking from a popup list or a menu, clicking on the chop grid strip sometimes fails to give it the keyboard. The next key press goes to the list's box instead. A press on the strip should reliably make the strip's keys work straight away.

Today mouseDown calls grabKeyboardFocus when the strip is showing, and that works in ordinary cases. After a popup closes, though, the window system's focus-in event can arrive after the press. The window then returns focus to the component it remembered when it lost focus, which is the list's box, so the strip's grab is undone. I can't fix this by grabbing again later, because I don't control when that event arrives. What I can control is what the window remembers. So when the strip has just received focus because of a mouse click, I call handleFocusLoss on the peer and then grab again. That makes the strip the remembered component, and the late event returns focus to it.

I only want this workaround on real click-driven focus. To know that, I override focusGained and record in a flag whether the cause was focusChangedByMouseClick. The mouse-down path clears the flag with std::exchange, so a stale value can't trigger it later. I also skip the workaround when the strip is not showing or does not actually hold focus. A test should pin down two things: after a popup pick and then a press, a key reaches the strip, and an ordinary press still focuses it.